The launcher can only run as an ordinary console or GUI program. Operators who want the bundled Java application to run unattended as a Windows service have to wrap it in a third-party tool. We want the launcher to do this itself: install and uninstall the service (--mvk-install, --mvk-uninstall) and run under the service manager (--mvk-service). It should report its state properly, get restart-on-failure recovery, and log startup failures to the Application event log. The launcher's own check commands also need to read raw file bytes. All of this must stay testable without a real Windows machine.

All of the launcher's contact with Windows goes through the abstract Os interface and its helper classes: RegistryKey, LogStream, InputFile and the JVM entry points. A fake machine implements them in the tests. Nothing in that interface today reaches the service control manager, the service dispatcher or the event log. So the service commands cannot be written against the seam, and they cannot be tested. The first job is to widen the interface. Logic comes later.

I model the service manager the same way the registry is modelled. ServiceManager and ServiceHandle are non-copyable owners whose destructors call CloseServiceHandle. createService and openService return a unique_ptr that is null on failure, with the system's code left in the last error. That lets the commands report failures such as ERROR_SERVICE_EXISTS or ERROR_SERVICE_DOES_NOT_EXIST with the usual message text. The fake's message table will need entries for those codes. One alternative would be a single "install service" call on Os. I keep the steps separate instead: setDescription, setDelayedAutoStart, setRecovery, setRecoveryOnNonCrashFailures, queryState, stop and remove. That way the fake can fail any single step, and the logic decides what a partial install means. setRecoveryOnNonCrashFailures gets a documented ERROR_INVALID_PARAMETER on systems that lack the setting, so the caller can treat that case as non-fatal.

The dispatcher is the awkward part. StartServiceCtrlDispatcher calls plain functions with no context. On Windows, the registered program probably has to live in process globals. For the seam, I express it as a ServiceProgram with serviceMain and control, and control takes the SCM's codes already mapped onto a small ServiceControl enum. ServiceState carries the real Windows values so the real side can pass them through. ServiceStatus folds the three accept flags into acceptsStop, because the launcher never accepts one without the others. runServiceDispatcher returns false with 1063 when the process was not started by the manager. The logic needs that to give a clear message when someone runs --mvk-service by hand.

The event source has to be registered at install time and removed at uninstall. deregisterEventSource counts a missing key as success, so uninstall can be run again without failing. Unlike the registry reads, these calls do put the registry's code into the last error. reportErrorEvent ignores its outcome and keeps the last error, because it runs on paths that are already failing. endProcess exists because a Java service that ignores a stop must not keep the process alive forever. Since ExitProcess skips stream cleanup, LogStream gains flush. The fake stream should then buffer like the C runtime and only reach its content on flush or destruction. Otherwise, a test could never catch a missing flush before endProcess.

Two smaller additions ride along. RegistryKey::valueSize reports a value's data size without reading it and leaves the last error alone. readFileBytes reads a byte range of a file in binary mode for the check commands. It reads fewer bytes at the end of the file and leaves the output untouched on failure.

Besides the real Windows implementation, the fake machine has to implement every new member. The fake JVM also has to model System.exit through the exit hook, a main that blocks until stopped, and stop methods called from another thread. The tests should pin down several things. The stop control must return at once while the stop itself happens elsewhere. The status sequence should run from StartPending to Running to StopPending to Stopped, with the right exit codes. A stop that Java ignores should end in endProcess, with the log flushed first. Install should roll back or report clearly when a step fails. Running --mvk-service outside the manager should give the 1063 message.